When a view's surface is larger than the GL can draw, the view is still created and only ever presents zeros. Likewise, changing the content scale to a size whose frame buffer is incomplete leaves the view with a broken surface. Creating such a view should fail. A failed rescale should leave the view at its previous, still-drawing scale.

Right now `EAGLView::create` calls `_renderer->resizeTo` with the view's width and height. If the frame buffer is incomplete, it logs that and returns the view anyway. `layoutSubviews` behaves the same way: it logs the incomplete frame buffer and carries on with the new size. In both cases the result is a view that draws nothing useful. Creation should therefore return null, with a log line saying there is no view. The header already allows a null return for other failures, so callers probably handle it, though the `GLViewImpl` path still needs a look.

For layout I'd rather not just refuse. The content scale in `_options` has already changed, and the window may have been resized. So I record the scale of the last successful sizing in `_laidOutScale`. On failure I restore `_options.contentScale` from it, resize the window back if there is one, and call `resizeTo` again for the old size. This relies on the renderer refusing an oversized request before asking for any storage and keeping its old buffers and backing size, so it is probably sound. The scale is recorded both after creation and after each layout. A test should check three things. First, a 4200-point view at scale 4 gives null and logs the 16800 x 16800 message. Second, a very wide view also gives null. Third, setting scale 1000 on a 64x32 view leaves scale 1, backing width 64, and a complete frame buffer.